The OpenVPN connector connects to the management port on 127.0.0.1 and answers whoever is listening there. If another local user binds that port before openvpn does and sends a password prompt, the connector hands over the VPN login and password. The connector should only talk to a management port that the root-run openvpn holds. A port held by anyone else should count as unreachable and be retried, so the run ends with the usual "management unreachable" error if openvpn never appears. This should be logged once per run, and no credentials should ever reach the other listener.

Today connectManagementSocket opens a TCP socket, connects to 127.0.0.1 on managementPort, and treats a successful connect() as success. It then sets TCP_NODELAY, and from there handleLine answers whatever the peer sends, including a ">PASSWORD:" request. The daemon starts openvpn as root with "--management 127.0.0.1 <port>". Between that and openvpn binding, any local user can bind the same port. The connector cannot tell who accepted it, so it will send the credentials to them.

We already solve this problem for the daemon connection. servedByRoot in the service connector loops over lookupPeerUid with a backoff from 1 ms up to 50 ms, for at most 2 seconds. That wait is needed because the kernel only names the holder of the other end once the listener has accepted. I'll move that loop into peeruid as waitForPeerUid(connection, limit). servedByRoot then becomes a single call with seconds(2), and its algorithm and thread includes go with the loop. I'd rather share this than write a second copy in the connector.

In the connector I'll add heldByRoot(fd) and check it only after connect() returns 0. It calls waitForPeerUid with a 200 ms limit and accepts only uid 0. I pick a shorter limit than the daemon's 2 seconds because connect attempts already run in a retry loop. openvpn is still starting, so it's probably better to fail one attempt fast and try again than to block each one for long. When the owner is not root, or can't be found, the attempt counts as unreachable, like a refused connect. The next attempt may then reach the real openvpn once the other listener is gone. I still need to check that the failure path closes the descriptor as it does for a failed connect. Logging every retry would flood the log, so a foreignPortLogged flag makes sure one warning per run names the port and the uid, or -1 when the uid is unknown. run() resets it next to socketConnected. The flag is only touched on the worker thread, so a plain bool is enough.

Edge cases: a listener that binds but never accepts is never named, so it times out and is rejected, which is what I want. If the listener accepts, the owner lookup runs before anything is sent on the socket. So the password prompt may arrive, but we never write to the socket before the check. If openvpn never takes the port, the run should end with the existing error 1.

The test needs root so it can fork a child that drops to uid/gid 65534. The FakeDaemon handler reads the port from the openvpn parameters with a regex matching "--management 127.0.0.1 (\d+) ". The child binds and listens there, sends a PASSWORD prompt to every client, and copies anything it receives into a pipe. The connector runs with connect("/tmp/Kestrova.abc123", "user1", "secret") and must finish within wait(60000). Afterwards the test kills and reaps the child and drains the pipe. It must show that nothing at all was written, and that the recorder saw exactly "error:1".